Today the skin loads its terrain, road, building and sign textures and its font straight into whichever GL context happens to be current. It keeps the GL ids as public fields and never deletes them. Nothing owns those GL objects, so they outlive their use. A second surface that draws with the skin cannot get textures of its own, and the skin drags GL headers into every file that includes it. I want the skin to describe only which image serves each slot. I want the GL textures and font lists to have a single owner per context that frees them when it goes away.

Right now Skin does two jobs. It holds settings read from the ini file (colours, widths, location size, skin directory). Through LoadTextures and LoadFont it also creates GL objects in the current context and stores their ids in public fields: groundTextures, buildingTextures, roadTextures, signTextures, tpkSignTexture, uniqueSignTexture and font. The header comment states the problem plainly: the skin never deletes them. They belong to the map surface's context, but nothing ties their lifetime to it. A second context, such as the minimap's, would need its own copies, and Skin has nowhere to keep them.

My plan is to split the two jobs. Skin becomes plain data with a mapping from slot to file. GroundImage, BuildingImage, RoadImage, SignImage, TpkSignImage, UniqueSignImage and FontImage return a path under skinDir, or an empty path for a slot that has no file. Ground codes 7 and 8, road type 0 and sign 0 are examples of empty slots. A new SkinTextures class takes a Skin and loads everything into the context that is current while it is constructed. It deletes its textures and display lists in its destructor. Its accessors return 0 for any index outside the table, so callers cannot read past the end of an array the way the old public fields allowed.

I considered adding an Unload method to Skin. That would keep one set of ids per skin, which is exactly the wrong shape once two contexts draw with it. An RAII owner built per context matches the GL rule that objects belong to a context. It also lets Skin drop GLUtils.h and GL/gl.h from its header. ZoneViewport then takes a const Skin& and keeps a SkinTextures per surface. The renderer, overlays and minimap have to switch from skin.groundTextures and the other fields to the owner's accessors. I still need to go through each of those callers.

There are edge cases to handle. A missing or undecodable file must still give 0, as before. A missing font.png must still produce the 256 display lists with texture 0 and the default 8 by 16 glyph size, so text keeps working. Building kinds run from -2 to 5. Kinds outside that range, such as 6 or -3, must return 0 rather than index out of bounds, and the same holds for a ground code like 200. Construction and destruction both need a current context. In the viewport that means being careful to destroy the owner while its context is made current.

The existing test needs a rewrite. It currently calls skin.LoadTextures and skin.LoadFont inside DrawingSurface::Draw and then checks the fields after the draw call returns. Instead I will build a SkinTextures in an inner scope inside Draw. Within that scope I check that only ground 1, building kinds 5 and -2, road 1, sign 3 and the unique sign are non-zero. I also check that the out-of-range queries (ground 200, kinds 6 and -3) give 0, and that the font values are as expected. The test then needs GL/gl.h, GLUtils.h and the new header.

The key behaviour to pin down is the ownership. Inside the scope, glIsTexture on the portal building texture must be GL_TRUE. After the scope closes, glIsTexture on that id must be GL_FALSE and glIsList on the font's list base must also be GL_FALSE. I will rename the test so it says that the textures are deleted. These checks must stay inside the draw callback, so the context is still current when the deletion is verified.